The minimal-generators step (min_Ix) can run for a long time over generator pairs and relation rows, and it says nothing while it works. It also can't be stopped cleanly. Like the other long engine loops, it should report how far it has got and should respond to a user interrupt. That way people can see it is still working and can abort a run that is too large.

Today min_Ix has two heavy loops. The first walks every pair i<j of the ng generators and collects alpha, beta and M for each usable pair. The second fills matrix R with one relation row for each of the `no` pairs it collected. Neither loop reports progress or checks for interruption. The other engine loops (interreduce, matrix::solve, omega, the linear strand) are getting a check_interrupt call on each iteration, most of them with a progress_report too. I'll do the same here so min behaves like them.

I'll use one progress report per loop. The first counts outer indices i up to ng. The second counts p up to no. Each report is finished right after its loop ends, before the next stage starts. I'll put check_interrupt at the outer level of the pair loop and not in the inner j loop, since a check on every i is frequent enough. The interrupt leaves min_Ix by an exception, and the vectors and matrix here are locals that clean themselves up, so nothing needs rolling back. Any persistent scheme state it writes later probably still needs a look. A test should confirm the progress labels appear and that an interrupt during either loop stops the run without damage.